The Services pane in Preferences cannot connect an account. The Delicious and Pinboard fields are disabled, and the button is greyed out with a note saying accounts are managed from the folder list. The button should actually connect with the typed user name and password. When an account exists it should disconnect it, removing that service's bookmarks. The pane should stay current when accounts appear or vanish elsewhere. The bottom bar's sort buttons should toggle the same sort orders as the preference checkboxes and show which ones are on. The "Favourites first" label should use American spelling.

Today reloadService disables the user and password fields in the not-connected state and clears them. The Connect/Disconnect button is created disabled, with a tooltip pointing to the folder list, so the Services pane is read-only. The controller also has no hook for performing a connect or disconnect. That logic probably lives with the folder list's login panel. I don't want to pull it in here, so the interface will hand the controller a pair of callbacks through a ServiceAccountActions struct. The button is enabled only when the matching callback is set, which keeps the pane inert in contexts that don't install one.

The button action calls toggleServiceAccount. If an account exists, or if the username field is disabled (meaning the pane was showing an account), it only disconnects. If the account is gone, it just reloads. I don't want a stale pane that displayed an account to reconnect with whatever it showed, for example after a failed first import removed the account. Pressing Return in the password field connects only when no account exists.

Connect is asynchronous, so I disable the button as a one-at-a-time guard and set the state label to "Connecting…". In the completion I reload and, on refusal with a user name or password shorter than two characters, explain the minimum. The completion captures `this` and a label reference, so it must not run after destruction. I wrap it in lifetime_.whileAlive and end the lifetime first thing in the destructor.

For the not-connected state I keep what the user typed when the fields were already enabled, so a refusal doesn't wipe the input. I only clear them when they were disabled, meaning they held a removed account's name. Accounts also change from the folder list, so the pane observes BRWUpdateFoldersCompletelyViewNotification and SelectCurrentSidebarViewNotification and reloads. The observer is registered when the panel is built and removed in the destructor. The footnote changes to warn that disconnecting removes the service's bookmarks.

The sort buttons need wiring too. updatePreferences decides each toggle from the sender's check-box state, which a PushButton doesn't have. I add an optional senderIsOn that overrides the lookup. The three "by" orders (rating 10, visited 11, favorite 22) send the negation of their current member flag. The base orders (title 17, date-asc 19, date-desc 18) always send true, since they replace one another. updateSortButtons swaps each image to its "_selected" variant while its order is on. It runs from readPreferences and from updatePreferencesPanelValues, before the panel_ early return, so the bar updates even if the panel was never opened.

A test should install the real account actions and open the panel. It should check that the pinboard fields and button are enabled, then type a valid user name with a one-character password and click. The button should go disabled immediately, come back enabled, no account should exist, and the typed user name should remain. A further step should connect successfully and confirm Disconnect removes it. Separately, I would check that clicking the rating bottom-bar button toggles sortFoldersByRating_ and its image.